When I open the cutting diagrams from the job window and then keep editing the job, the diagrams stay as they were when first shown. I have to reopen them after every edit to see the change. The diagrams should follow the job while its editor changes it. A cabinet that cannot be read should be named in the diagram window, not reported in a message after every edit.

Today `showJob` takes only the job and its file. It stores them in `m_job` and calls `refresh(true)`, and it goes back to the previous job if that fails. Nothing links the diagrams to the job window that sent them, so later edits in that window never reach them. I'll record the sending editor in `ShownJob`. Then a separate `followJob` can take a fresh copy of the job and call a plain `refresh()`. It does nothing unless the form is visible and still shows that same editor's job. A job opened from a file, or one sent by another job window, is left alone. Using `refresh()` instead of `refresh(true)` keeps an unreadable cabinet inside the diagrams and not in a prompt.

The job window has to pass `this` to `showJob` and call `followJob` from `jobChanged` once the diagrams have been shown. There is also a cost problem. `showJob` plans while the form is hidden, and then `showEvent` plans again. I'll mark a plan made while hidden and let the next show skip its refresh, clearing the mark on a zero-delay timer so that a later show plans afresh. Tests should check that edits update the diagrams, that another editor's edits do not, and that showing plans once.